`fennick doctor` reports "the prompt is off" as a problem on a fresh setup, even though off is the default. That noise hides real problems. Doctor should only complain when the prompt hook sits in a shell rc file while the prompt switch is off. In that case the user asked for a prompt that never shows.

The path bar fixes should also offer the alternative remedy, not just one command.

Right now check_prompt_switch pushes a problem whenever prompt_on() is false. Its only fix is "fennick set terminal.prompt_enabled true". So an untouched home already counts one problem, and the doctor run test expects exit status 1 for that. I'll make the check return early unless some rc file in kRcFiles exists and holds_hook_block of its text. The message names the hooked paths joined with " and ". It uses "sources" for one file and "source" for two. It offers either turning the prompt on or prompt-remove. I'm not dropping the check entirely, because the hooked-but-off state is a real mismatch.

For the path bar reader, each fix gains its alternative. The first branch gets "fennick enable, or fennick pathbar-install". The import-missing branch gets "fennick pathbar-install, or fennick set pathbar.enabled false".

The table cases should pin down a few things. A hook written by prompt-install with the prompt off reports only @/.bashrc and @/.zshrc. An rc file without the hook reports nothing. The empty-home run reports "no problems found" with status 0. The older-form run drops to 4 problems.